Cluster::writes() and Cluster::lost_answers() each hold their own copy of the same loop, which adds up one counter over the node connections. The two copies can drift apart, and each new per-connection counter would need a third. The summing should live in one place, with both totals unchanged.

Today writes() and lost_answers() walk _nodes the same way. Each skips a node whose connection is null and adds up one Connection counter into a std::uint64_t. The only difference between them is which member function is called. Another counter would mean pasting the loop a third time, and a fix to the null check would have to be made in every copy.

I plan a private helper that takes a pointer to a const Connection member returning std::uint64_t, and calls it through (*node.connection).*count. Both public functions then become one-liners. A member pointer keeps the helper non-template and lets the header declare it next to the other private helpers, with a comment saying what it sums. A generic lambda parameter would also work, but it would need a template in the header. It would also hide the fact that only counts are meant.

The edge cases stay as they are: nodes with no connection count as zero, and an empty cluster gives zero. A test should check that each total equals the sum over the connected nodes only. It should also check that writes and lost answers do not get mixed up.